The preview code keeps its own copies of the page view's layout numbers: a 640-pixel width, the pen's starting column and row, and the line height. It also decodes UTF-8 with a helper that belongs to the converter. Both can drift from the page viewer and from the decoding rules the rest of the project uses. The preview should take its layout from the page view's definitions and decode text the same way the other tools do.

Right now PREVIEW_WIDTH, PEN_COLUMN, PEN_ROW and LINE_ROWS are literals (640, 8, 5, 13). They happen to match the page header's PAGE_TEXT_LEFT, PAGE_TEXT_TOP and PAGE_LINE_HEIGHT. PAGE_WIDTH is moving to READING_AREA_WIDTH, so a hard-coded 640 could quietly disagree with it later. I will include page/page.h and define the preview constants from the page ones. I keep the local names so the rest of the file does not change, and I add a short comment saying they are the page view's layout. SHEET_COLUMNS and the slot sizes belong to the glyph sheet itself, so they stay as they are.

EncodeSample calls DecodeUtf8Strict from convert/utf8.h, which returns a negative long on bad input. That header is moving to format/utf8.h, and the other callers are switching to DecodeUtf8Char, which returns a Utf8Char with valid and code fields. I will do the same here: invalid input or a character missing from the page both give -1 and so become '?'. I still need to check that the two decoders advance `at` past malformed bytes in the same way. A test should pin down that an invalid byte and an unencodable character each produce '?', and that each valid character produces its code-page byte.